Writing an output file today empties the existing file first and then writes the new bytes into it. If the write fails partway, for example on a full disk, the old file is lost and a truncated one is left in its place. A pack build writes many files, so a failure can leave the output directory holding a mix of old, new and broken files. A failed write should leave the file it would have replaced whole. A failed pack build should replace nothing. Permissions should be kept, and symlinks should not be broken.

WriteWholeFile currently opens the target through OpenRegular with O_WRONLY | O_CREAT and calls ftruncate(fd, 0). It then loops on write, and a write that returns zero is treated as failure. The close result is checked too. The trouble is when the truncation happens. The old contents are gone before a single new byte is on disk, so an ENOSPC from write, or one that only shows up at close, leaves a short file under the real name. The pack builder calls WriteWholeFile once per file in a loop, so one failure in the middle leaves some files new and some old, plus one broken file.

The usual fix is to write the complete file under another name in the same directory and rename it over the target. Rename within one directory replaces the name in one step, so readers see either the old file or the new one. The temp name is the final name with a leading dot and a ".partial-" suffix plus the pid. I unlink any stale one first, in case an earlier run was stopped, and open it with O_EXCL. Before the rename I fsync, because on some filesystems a full disk only shows itself at flush time. Any failure unlinks the temp file. For the pack builder, one combined call is not enough. I split the work into WriteBeside, which produces a PendingFile (the temp and final paths), and then PutInPlace and Discard. The builder writes every file beside its target first. If any write fails, it discards them all and reports "Result: writing failed; nothing was replaced." Only when every file is written does it rename them into place. WriteWholeFile stays as WriteBeside followed by PutInPlace, so single-file callers keep the same interface.

Several edge cases need care. If the target is a symlink, renaming over it would replace the link itself, so I resolve it with fs::canonical and replace the file it names. If the target exists, I stat it and refuse anything that is not a regular file, as the old OpenRegular path probably did. I also copy its permission bits onto the temp file with fchmod, since a fresh file would otherwise get 0666 masked by the umask. When open fails with ENOENT I keep the old wording, "no such directory". The write loop becomes a helper that returns 0 or an errno. A zero-byte write is treated as ENOSPC, so the message still says something sensible.

One caller outside the builder needs an update. The scramble command used to print its input path next to any read or write error. The write error already names the output file, so the write failure should print the message as it is, and the input path should be kept for read failures only.

Tests should pin down several things. An existing file keeps its bytes when the write fails. No ".partial-" file is left behind. The file's mode survives a rewrite. A symlinked target still points at the file it named, and that file holds the new bytes. A directory or FIFO target is refused with "is not a regular file". For a pack build, one file that cannot be written must leave every other file in the output directory untouched.